Bold text at large sizes in the transparent label is slow to paint. The label thickens such text by drawing it many times at small offsets, and at large pixel sizes every one of those draws fills the glyph outlines again. Labels with big bold captions can make repaints visibly sluggish. The label should paint bold large text just as it looks today, but much faster. Separately, the label's text, font, colour, alignment and wrapping should be readable as properties, so Qt's inspection and test tools can check what it shows.

Today paintEvent works out a thickening for bold text whose pixel size is above kOutlineSize, capped at kMostThickening. It then calls drawText once for every offset dx from 0 to thickening and dy from 0 to thickening/2. Glyphs that large are rendered as filled outlines, not from the glyph cache, so each call costs a full outline fill, and the number of calls grows with the product of the two ranges. The cost is in rasterising the text again and again, not in the blending.

My plan is to rasterise the text once onto an ARGB32 premultiplied layer and then draw that image at each offset. Each extra draw becomes a plain image blit. The layer has to cover what a shifted copy brings into the label: a copy shifted right and down shows text that sat above and to the left of the label's rect. So I make the layer larger by the greatest shift, reach = (thickening, thickening/2). I draw the text on it at rect() translated by reach, and place the layer at (dx,dy) − reach. Doing this, every offset covers the same pixels as the old drawText calls. The layer has to be sized by devicePixelRatioF and carry that ratio, or high-DPI screens would get blurry or misplaced text. When the thickening is zero I keep the single direct drawText and skip the layer. The alignment expression moves into an alignment() accessor so the paint code and a new Qt::Alignment property share it, and text_qcolour gives the colour as a QColor for the properties.

A test should compare a bold large label's rendering against the repeated-drawText result, including centred and wrapped text, a device pixel ratio above 1, and the zero-thickening path. It should also read the new properties.